A name stored in a sealed container is accepted today even when Windows cannot hold it as written. That covers names with < > " | ? *, COM¹–³ and LPT¹–³, and device names with leading spaces. Such files then cannot be restored under that name on Windows. New containers should refuse these names at write time, and the message should say why.

Today StoredNameFault checks sealed-format names with kr_stored_name_status. That rule never flags the characters Windows refuses, or COM/LPT followed by a superscript one, two or three, or " CON" with spaces in front. The portable rule catches these as Reserved or Device faults. For Reserved I need a new NameFault value and text, and for Device I need to widen the text so it lists COM¹-³ and LPT¹-³. The old NameRefused wording, "no reader would restore it under that name", becomes misleading. Readers on Linux keep the stored rule, so such a name can still be restored there. The refusal is about portability, so I reword it to say a stored name must be the same file on every system.

I keep the stored rule for reading rather than tightening it. That way containers written before stay readable on Linux. Tests should pin down each class under both rules. COM⁴ must stay allowed. " console" must pass. A 256-byte name is allowed as stored but too long as portable.